The PNG benchmark's pngquant reference timing is unfair to pngquant. When several pngquant processes run in parallel on a loaded machine, their worker threads spin while waiting, which makes the reference many times slower and makes our page look better than it is. The reference run should measure pngquant under normal, non-spinning thread behaviour. The source images should also cover a wider spread of sizes, from small to large, so the comparison reflects more than one narrow band of photo dimensions.

BenchPng times the reference by running /usr/bin/time around xargs, which launches one pngquant per file with -P set to the processor count. Each pngquant runs its own worker threads. Those threads probably come from OpenMP, and its default wait policy can busy-spin. With as many pngquant processes as cores, the spinning threads compete for CPU with the threads doing real work. bestRef then grows far beyond what pngquant really needs, and our result looks better by comparison. I want the reference to be an honest baseline.

The lightest fix is to set OMP_WAIT_POLICY=PASSIVE for that one command. I do this by putting /usr/bin/env at the front, so the environment reaches time, then xargs, then every pngquant child. I avoid setenv in the benchmark process, because that would also affect our own code and anything else run later. I also avoid dropping -P or forcing one thread per pngquant, because either would change what is being compared. The "-f %M -o rss" arguments to time stay the same, so the peak-RSS reading is still taken from the largest child. The comment needs a note on why the policy is set.

Separately, MakePngSources currently steps from 1600x1200 by 160x120. I change it to start at 640x480 and step by 280x210, which spans a wider range of sizes, from small images up to nearly as large as before. The plasma seed and base size do not change. A check should confirm that pngquant still runs and that the rss file is still written with env in front, and that the reference time drops on a busy machine.